When the filter registration script fails during setup, the installer still behaves as if it succeeded. The script's exit status is ignored, so the run can end with "Filter Registered Successfully!" and the "Install success" box even though the web server never lists the filter. An administrator then believes Minutrix is installed when it is not. A failed registration should be reported as an error, the install log should say the filter could not be registered, and the product should be rolled back. Setup should still finish normally.

Today the registration step starts the script and waits for its process. The only failure it reports is a wait that cannot query the process, which raises a box. Whatever the script itself returns is not consulted, so a script that writes to stderr and exits 1 is treated like one that worked. Success comes from the wait alone. The fix is to make the script's own exit status count as the step's result. A nonzero exit then fails registration with an error, the driver logs that the filter could not be registered, and the existing rollback path uninstalls the product. I would rather use the script's exit status than probe the web server's filter list afterwards. The script is the thing that knows why it failed, and its exit status is already available at the moment we wait on it.

The edge cases are the existing ones. A failed wait must still fail with its box. Debug mode still waits, so it should also see the exit status. Unregistration uses the same runner and probably follows the same rule. The comment on the wait test that says the script's result never counts no longer holds and has to go. The step-level tests need a case for a script that exits with an error.

The end-to-end test copies the distribution onto drive D:, replaces RegisterISAPIFilter.VBS with a script that prints to stderr and exits 1, and marks it executable. It then drives Setup.exe: it accepts the licence and starts the install, answers two "ERROR!" boxes with OK, answers the "WARNING!" restart question with Yes, and clicks Finish. The test pins several things. The exit code is 0. There is no "Install success" box and no "Filter Registered Successfully!" list line. The install-log line naming the unregistered filter appears, and so does the "will now be uninstall" notice.